The shell test requires every toolbar button's disabled icon to be a different image from its normal one. That ties the test to how the icons are drawn rather than to what the shell shows. The test should keep checking menus, tooltips and shortcut hints without this requirement.

Right now `MenusToolBarPromptsTitlesLayoutAndBars` loops over `frame.ToolBar()->Buttons()`. For each button it renders the icon at 32 pixels in `QIcon::Normal` and `QIcon::Disabled` and expects the two images to differ. The comment says the disabled look is its own image, not a greyed copy. The images this produces depend on how each icon is built and on what the platform or style does with disabled modes. So the assertion checks artwork, not the shell's menus and toolbar. If the icons ever use Qt's generated disabled mode, the check still passes, though the disabled look is then a greyed copy.

I'll drop the loop and its comment and leave the other checks as they are. The menu entries, the toolbar tooltips with their separators, and `isShortcutVisibleInContextMenu` being false for every command in `AllCommands()` still carry the test. If a distinct disabled image is meant to stay a real requirement, it probably belongs in a test about the icon set, which would need a look. Nothing else in this test depends on the removed check.